The comment on the data-file reader only says that a bad file makes it return false and points elsewhere for what the outputs then hold. Callers need the header itself to state what the outputs contain after a failed read. Callers also need a way to show the reader's own message for a bad first line or a bad record or memo marker.

Right now the header comment on ReadDataFile says only that it returns false after showing a message. For what is kept, it sends the reader to "the open operations". That leaves each caller guessing whether Records, Count, HeaderNumber and FileInfo were touched. My plan is to write the contract down. If the file can't be read, or its first three lines are bad, the outputs stay as they were. Past that point they hold the file's count, header number and file info. Every record is numbered by its position, so V0 equals the index. The records read before the fault are filled and the rest are empty. I need to check that this matches the reader's code exactly before I commit to the wording.

I also want to expose the reader's error message as ReportDataFileError(ui, Kind, Index, Line), so that callers which find the same faults show the same text. Kind 1 is a bad first line and carries the line text. Kind 2 is a bad record or memo marker and carries the record number or memo ordinal. Tests should cover three things. A missing file leaves the outputs untouched. A bad record marker leaves the earlier records filled, the later ones empty, and every V0 equal to its index. Each Kind produces the expected message.